Undo records a file's content tag only from its entity tag. Services like Dropbox supply a content revision instead. For those files the undo item gets no tag, so later checks cannot tell whether the file changed. The revision should be used whenever no entity tag exists.

Right now `itemOf` looks up only `entryTagKey` in the file's values. If it finds a non-empty string, it strips a leading "W/" and stores the rest as `item.tag`. Dropbox entries publish their revision under "NSURLGenerationIdentifierKey", which `DropboxFileObject` declares as its own constant, so their undo items end up with no tag. The fix I want is to promote that key into the shared resource-key constants, next to `entryTagKey`, with a comment on what it means. Then `DropboxFileObject` can alias it instead of repeating the string, and the undo code can name it without depending on the Dropbox class.

In `itemOf` I'll walk both keys in order and stop at the first non-empty string. That way an entity tag still wins when both are present, and an empty entity tag falls through to the revision. The "W/" stripping applies to either source. That should be harmless for revisions, though I should check it can't clip a real one. Directories still return before any lookup. Tests should cover four cases: a file with only a revision, a file with both keys where the entity tag wins, a file with an empty entity tag that falls back to the revision, and a file with neither key, which keeps a null tag.